The converting path's deblocking shortcut lets pictures drift from a full decode (--full-decode). On fades, cross-dissolves, flashes, dark gradients, film grain and pans over a detailed still, what a reference picture lacks spreads to the pictures after it. The fast path should stay close to a full decode across such content while still saving decoding work.

Today `PicturePath` decides the deblocking per packet. `LoopFilterFor` records `last_key_` from each key packet's DTS, or its PTS where there is none. It works out the seconds since that key and passes them, with the codec id and size, to `DeblockingToSkip`, and `DecodeUntilShort` writes the result into `ctx_->skip_loop_filter` before each send. Basing the choice on time since the key picture misses the real cause. In scenes where every block is coded anew, a reference picture decoded without deblocking passes its flaws to the pictures that refer to it. A longer or shorter time since the key does not change that.

I'd rather let the decoder go without deblocking only on pictures nothing refers to, where convert/deblocking.h allows it. That needs no per-packet state, so `OpenDecoder` sets it once from width, height and `full_decode`. `LoopFilterFor` goes, along with the per-packet assignment, `last_key_`, its reset in `RestartOnOneThread`, its declaration, and the header and file comments that mention it. The new `DeblockingToSkip` signature has to match in deblocking.h. A parametrized test over the content set should compare the fast decode with a full one on four-second x264 clips. It should check the frame count and require 98 % of the 4-bit samples to match overall and 90 % in the worst frame.